The stop database file carries private copies of logic the shared code already has. It has its own depth check for XML subtrees, which repeats the shared XML depth bound. It has its own GUID-to-text writer, which repeats the project's GUID formatting. It also exports a one-line float-append wrapper that only forwards to the value library. Each copy can drift from the shared version, so limits or output formats could quietly differ. I want the database to rely on the shared routines, with exactly the same depth limits and byte-identical saved output, and with the redundant public wrapper gone.

The file has a local SubtreeWithinDepth(node, depth). It treats node as sitting at the given depth, with the document's children at 1, and walks every descendant by hand. It returns false as soon as an element lies deeper than xml::kMaxDepth. EntryValues calls it with 3 for unrecognised entry children and with 4 for the grandchildren under Name, SoundFile and Coords. Load calls it with 1 for top-level nodes other than root. After that failure Load calls xml::WithinDepth(doc, &error) only to produce the message. The shared xml::WithinDepth already enforces the same bound through a pugixml tree walker, but it assumes the root's children are at depth 1. That assumption is the only reason the local copy exists.

So I am giving the shared function an optional rootDepth and having the walker compare rootDepth + depth() against kMaxDepth. depth() is 0 for the walk root's children, so those children sit at rootDepth + 1. The walker accepts a node when rootDepth + depth() is below kMaxDepth and stops at an element where it is not. That is the same as the old rule of rejecting an element at d > kMaxDepth with d = depth + 1 for direct children. Non-element nodes are skipped in both forms. The default of 0 keeps every existing caller's behaviour. Each call site then becomes xml::WithinDepth(x, nullptr, depth) with the same numbers as before. I still need to confirm that the shared function handles a null error pointer on the failing path. The header comment says *error is set, so a dereference there would be a crash. I also considered keeping the local walker and building it on the shared constant, but two walkers for one rule is exactly the drift I want to remove.

PutGuid hand-rolls uppercase hex in the braces-and-dashes layout. The project already formats GUIDs through GuidToText in model/Guid.h, so PutGuid can copy that text and advance by its size. Two points need checking before I rely on it. The text member must be exactly the 38 characters, with no terminator counted in sizeof. The digits must also be uppercase in the same grouping, or saved files change. If the member does include a terminator, I would copy one byte less and advance by 38, since whatever reserves output space probably budgets for 38.

AppendFloatText only forwards to val::AppendFloatStr. I am deleting it, its declaration, and the comment in the database header. The file test that compares it with val::FloatToStr should call val::AppendFloatStr directly. Any other callers in the project need a search. The definition sits outside the anonymous namespace, so it is visible to other files.

The shared XML file gets related tidying. One helper now gives the escapes for '&', '<', '>', '"' and the apostrophe in text and attribute mode, used both by the attribute table and by Reescape. The control-character reference in that table is built with PutControlRef instead of a second inline copy. The kTwoByteChars table there is dropped, and I should check that nothing still refers to it.

Tests should pin down the depth edges at each call site. An element exactly at kMaxDepth must be accepted and one level deeper rejected. That holds for a top-level sibling of root, for an unrecognised entry child's subtree, and for a Coords point's subtree. Text nodes at the boundary must not trip the check. A saved database should stay byte-identical for GUIDs with letters in every group. The float test keeps guarding the number text.